TLS replies currently leave the server one record per write system call, and a small header can go out as its own record ahead of the payload. This costs throughput on large reads and writes. Replies should leave in as few system calls as the socket allows.

In this file, SendSome and ReceiveSome wrap send and recv with MSG_DONTWAIT (plus MSG_NOSIGNAL on send), retried through RetryOnEintr. On the TLS side, the GnuTLS push callback can only hand over one buffer per call. Once the TLS link corks a reply's records, GnuTLS probably has several ready at once. The push function would still send them one at a time, costing a syscall each. GnuTLS accepts a vector push function, so I want a platform call that sends a gather list in one sendmsg.

I'm adding SendSomeVector next to SendSome, with the same flags and the same EINTR retry, so the error handling in TlsLink::Push can be reused unchanged. The header declares iov as const void* so that socket.h doesn't need sys/uio.h. For that reason I cast it back to iovec*, which only works if giovec_t and iovec share a layout. I believe they do, but I still need to check. A test should confirm that a partial write reports the byte count, that a full socket yields EAGAIN, and that a closed peer gives EPIPE without raising SIGPIPE.